The list box assumes every row is exactly ItemHeight pixels high. That blocks the combo box's planned csOwnerDrawVariable style, where each item's height comes from OnMeasureItem, and its owner-drawn styles, where the application paints every row.

The list needs to handle rows of differing heights correctly. Scrolling, the scroll range, hit-testing, keeping the selected item in view and painting must all follow each item's real height. Subclasses also need a way to supply a row's height and to paint rows themselves, while still being able to fall back to the standard text look. Plain list boxes must behave exactly as they do now.

Today every piece of geometry in TCustomListBox is a multiplication or division by ItemHeight(). VisibleRows is ClientHeight / ItemHeight, at least one. MaxTopIndex is Count minus that. ItemRect places a row at (index − TopIndex) × height. ItemAtPos and NearestItem divide pos.Y by the height. MakeVisible scrolls so the index lands in the last visible row. DrawItem is private and non-virtual, so a subclass can neither change a row's height nor paint it. TComboListBox, which is the combo box's list, needs both. For csOwnerDrawVariable it must ask the combo for each row's height, and for the owner-drawn styles it must hand painting to the combo's DrawItem.

I will add one virtual hook, ItemHeightOf(index), which by default returns ItemHeight(). Every calculation then sums heights instead of multiplying. I could instead cache cumulative offsets, but that cache would have to be invalidated on every item change, font change and remeasure. Walking the items is simpler. Lists in combo drop-downs are probably short enough that linear walks don't matter. TopIndex stays an item index, not a pixel offset, so the scroll bar and the wheel's three-rows-a-notch keep their meaning.

The new RowAtY(y) walks from TopIndex and returns the first row whose bottom is below y, or Count() when y falls in the empty space under the last item. ItemAtPos and NearestItem use it; above the client area, NearestItem still means TopIndex − 1, clamped. ItemRect sums forward from TopIndex, or backwards for an index above it, so rows above the top still get sensible negative positions. RowsFitting(first) counts only whole items that fit. Once it runs past the last item, it fills the leftover space with standard-height rows, which matches how empty space behaves today. VisibleRows becomes RowsFitting(TopIndex).

MaxTopIndex changes meaning slightly. It becomes the smallest top row from which the rows down to the last item still fit, found by summing heights back from the end. The edge cases matter here. With no items it must give 0. If one item is taller than the client area, the walk breaks immediately with top at Count, so I cap it at Count − 1 and that item can still be scrolled to the top. MakeVisible scrolls up directly when the index is above the top. Otherwise it advances the top one row at a time until the item's bottom, measured from that top with a helper ItemRectFrom, fits, or until the item itself is the top. An item taller than the view therefore ends up at the top instead of looping forever.

DrawItem becomes a protected virtual. The painting itself moves into a const DrawItemText(canvas, index, rect, selected), so an override can reuse the standard look or pass a different canvas. The header needs the new declarations and a forward declaration of TCanvas, and its opening comment should mention per-item heights. Paint and UpdateScrollBar still need a look: they probably go through ItemRect, VisibleRows and MaxTopIndex, and if either multiplies by ItemHeight directly it has to switch to the new helpers. TComboListBox will override ItemHeightOf and DrawItem to forward to the combo.

Tests should pin the uniform case as unchanged: same MaxTopIndex, ItemAtPos and MakeVisible results as before. With a subclass of mixed heights, they should check ItemRect positions above and below the top, ItemAtPos at row boundaries, and -1 in the space under the last item. They should also check that MaxTopIndex lets the last items exactly fill the view, and that MakeVisible on an item taller than the client area puts it at the top. An empty list should give MaxTopIndex 0 and NearestItem -1.